The OpenGL anaglyph renderer header defines its own colour-scheme enum. It duplicates the scheme values that the rest of the pipeline already uses for anaglyphs. The OpenGL renderers should use the shared anaglyph scheme values so the two lists cannot drift apart.

Today this header declares GLColorScheme, with values from None = 0 through BlueYellow = 6. The concrete COpenGL*AnaglyphRenderer classes pass those values into CBaseOpenGLAnaglyphRenderer. GLColorMask then maps a scheme to per-eye glColorMask arguments, and unknown schemes write every channel. The shared anaglyph kernels probably define the same schemes as AnaglyphScheme. Keeping a second, hand-numbered copy invites a mismatch if a scheme is added or reordered. I'll drop the local enum, include pipeline/kernels/AnaglyphKernels.h, and point the comment at AnaglyphScheme, noting that 0 still means no anaglyph.

The subclasses switch to the Anaglyph_RedCyan through Anaglyph_BlueYellow names. I still need to check that AnaglyphScheme's numeric values match the old 1 to 6 order, and that no Anaglyph_None name is needed anywhere GLColorScheme_None was used. GLColorMask's switch and any other GLColorScheme references must be updated. A test should pin down that each renderer's scheme yields the same per-eye masks as before, and that an out-of-range value still writes every channel.